When a sequential import is running against the shared database, another copy of the program that hits the import's write lock cannot tell a long import apart from an ordinary busy database, so its save simply fails. The other copy needs to know that an import is in progress, so that its save waits and shows the user why instead of failing.

Right now the sequential import service, ServiciosSecuencialBBDD, opens a transaction in Empezar and closes it in Confirmar or Deshacer. It holds the write lock for the whole run, but nothing tells other copies of the program why. The per-database lock file that BloqueoBBDD manages is the natural place for that signal, since every copy already opens it in shared mode against db.Path(). So the import should mark itself as an import in that file when Empezar starts and clear the mark on both Confirmar and Deshacer. Another copy can then ask through a query (I'll call it ImportacionAjena) whether a foreign import holds the database. I'd rather use the lock file than a separate table, because writing a flag into the database would itself need the write lock that the import is holding.

The edge cases are the rollback and commit paths: the mark must not survive either, or later saves would wait forever. The test should build a separate BloqueoBBDD as the "other copy" and check that the mark is false before Empezar, true during the run, false after Deshacer, and false again after a second Empezar followed by Confirmar. The save path in the other copy, which waits with its message, probably also needs wiring to check this query. That still needs a look.